Findings that quote a token or a line put the whole text in quotes, however long it is. A very long name, member or line makes the message sprawl across the terminal and hard to read. Long quoted text should be shortened in the middle, keeping its start and end. The quote must not split a UTF-8 character, and short text should read exactly as it does now.

Today `Quoted` wraps the entire text in single quotes, escaping bytes as it goes. Callers such as the missing-colon error pass `line.substr(0, KeptLines::kLongest)`, and the escaped-separator, carriage-return and no-member messages quote raw tokens, so a message can run as long as that input. I want one cap on quoted length, 60 bytes of input. I keep the existing loop as `QuotedWhole` and add a new `Quoted` on top of it, so every caller gets the shortening without any edit. Text of 60 bytes or fewer goes through unchanged. Longer text keeps (60 − 3) / 2 = 28 bytes at each end. I quote the head and the tail separately with the same escaping, then splice them with "..." by dropping the head's closing quote and the tail's opening one. Escaping stays correct on both sides, and no escape sequence gets cut mid-way.

To avoid splitting a UTF-8 character, I move the head's end back past continuation bytes (10xxxxxx) and the tail's start forward past them. The head may therefore come out a little shorter than 28 bytes. The limit counts input bytes, not output, so escaped bytes can still push the printed quote beyond 60 characters. Text that itself contains "..." reads ambiguously, and I accept that. I also need to add `<cstddef>` for `std::size_t`.

Tests should pin that 60 bytes stay whole and 61 are shortened. They should show a multibyte character straddling byte 28 or the tail boundary kept intact, and control bytes escaped on both sides of the cut.